When the scan profile's CSV or its summary file cannot be written or closed (a full disk, for example), the error printed is only the system's reason, with no output named. The run puts an input name in front, so a message like "x.sas7bdat: No space left on device" reads as if the input failed. Such failures should say "cannot write output {path}: {reason}", the same way failures to create an output already name the file.

Today run_scan_profile wraps a failed fopen in not_created, which names the path. A failure after that carries no path. If write_scan_csv fails, its error string is passed through unchanged. If fclose of the CSV fails, os_message(errno) is returned. The summary file behaves the same way: a short fwrite or a failed fclose returns os_message of either the saved write_errno or the close's errno. The caller then puts the input's label in front of that text, so the output is never named. I add a not_written helper next to not_created that builds output_not_written_message(path, os_message(code)). I use it for both close failures and for the summary's write failure. I keep the existing choice between write_errno and the close's errno. write_scan_csv already returns a reason string, so I wrap that string directly with output_not_written_message rather than converting it back to an errno.

Other writers get the same treatment. write_delimited now reports the writer's stored failure named by the output, and the file helper write_file names its path on a write or close error. The full-disk export test should check "cannot write output /dev/full: ..." for parquet, csv and tsv. A scan test on /dev/full would pin down this file's messages; whether the scan tests can target /dev/full still needs a look.